The building characteristics record uses commercial-property names: units, officeArea, tenants and tradingArea. The values it holds are really flats, residential area, residents and non-residential area of an apartment block. The database columns and the report labels already say "Площадь жилых помещений" and "Площадь нежилых помещений". The model and everything that reads it, the engine tests included, should use housing terms so the code matches what it stores.

Characteristics today has four fields: units, commented as offices, trading places and pavilions; officeArea; tenants; and tradingArea. Building::area() adds officeArea and tradingArea, and the tariffs are divided by that sum. The SQLite writer already labels those columns "Площадь жилых помещений" and "Площадь нежилых помещений", and report T7 prints "Общая площадь жилых помещений в многоквартирном доме". So the data is residential, and only the field names say otherwise.

I'll rename the fields to flats, residentialArea, residents and nonResidentialArea. I'll give the two areas m² comments and note on area() that the tariffs divide by the two areas together. The sum stays the same, so no calculation should move. Every reader has to follow: sampleBuilding and the other test fixtures, the generated benchmark organisation, the database read and write, the T3/T7/T10 and costHead reports, and the buildings form. In the engine tests, the "area 0" guard row must still zero both areas. The management tests that set the whole area on one field now use residentialArea. Zeroing it still leaves the total area at zero, which is the case these tests check. Their expected figures, such as "940287.21" and the zero parts, should not change, and that is what the tests pin down. The form still shows the office and trading headings next to the renamed fields, so those labels probably need a separate look.